The input script loader quietly skips any line that does not start with "at", along with lines that carry extra words. A typo such as "ta 12 release A" or "At 14 press B" therefore lets the game run on without that input. Today's loader also accepts frame and touch numbers that overflow. Every such line should be rejected with its line number. Blank lines and lines whose first word starts with "#" should still be allowed, as comments.

Right now LoadInputScript continues whenever the first word is missing or is not "at", so "at10 press A", "press 20 A" and "model F200" are all dropped without a word. ParseEvent has gaps too. It never checks for trailing words after a touch or a dump, so "at 5 touch 1 2 3" passes. It accepts a dump with no file name. ReadNumber uses strtol with no errno or range check, and the long it returns is cast to uint32_t or int. I'll make the loader skip only blank lines and lines whose first word starts with '#', and reject everything else that is not "at". ReadNumber will take bounds: 0 to UINT32_MAX for the frame, INT_MIN to INT_MAX for touch coordinates. It will use strtoll and check errno. A small end-of-line check will cover touch and dump.

LoadFrameDumps reads the same lines, so it also has to reject a second file name. The header comment needs to describe the new rules. Tests should cover each malformed form, the exact limits such as 4294967295 and ±2^31 edges, and comments mid-line like "at 5 release A # B", which now fail. They should also check that line numbers still count blank and comment lines.